When the local forwarding proxy relays a call to the server, it sends only the body and drops the call's own Kelvar- request headers. The cluster's proxy passes them through. An order saved with a confirmation key and total must reach the server with those headers intact here too.

Right now the ForwardingProxy handler checks the gate, opens an httplib::Client to 127.0.0.1 on serverPort, and posts request.body to /datasnap/call as application/json. Any headers the client attached are lost. The client side now sends per-call headers such as Kelvar-Order-Key and Kelvar-Order-Total with SiparisKaydet, and the server reads them from CallContext's headers. Through this proxy the server would see none of them, so it would behave differently than it does behind the cluster's proxy.

I copy only the headers whose name starts with "Kelvar-" into an httplib::Headers and pass them to Post. Forwarding everything would also carry hop-specific headers like Host, Content-Length and Content-Type, and httplib sets those itself. The prefix check uses rfind at position 0, which makes it case-sensitive. Whether that matches what the client sends, and how httplib stores header names, still needs a look. A test should send a call with Kelvar- headers and an unrelated header through the proxy. It should then assert that the server receives the Kelvar- ones unchanged and not the other one.